Dropping files onto the list from some file managers adds nothing, or the wrong path, because they send addresses such as file://localhost/... or file://<this machine's name>/... rather than file:///.... These name local files and should be accepted in any letter case. Addresses of other hosts should still be refused.

Today droppedPaths keeps any URL for which isLocalFile() is true and appends toLocalFile(). Qt treats a host in a file address as a network share, so file://localhost/data/a.txt comes out as a //localhost/... path instead of /data/a.txt. That is the cause. I want to keep the isLocalFile() filter and then look at url.host(). With an empty host, toLocalFile() stays as it is. When the host is "localhost" or this machine's name, compared without regard to case, I use url.path(QUrl::FullyDecoded) so that escapes like %20 and %23 decode properly. Any other host gives nothing.

I will take the machine name as a parameter that defaults to QSysInfo::machineHostName(). That way a unit test can pin a fixed name such as "quarry-pc" and not depend on the host it runs on. Tests should cover no host, localhost in either case, this machine's name in either case, escaped characters, a near-miss host like quarry-pc2, and a non-file scheme. A drop test through the widget should also check that drag-over accepts local-host addresses and rejects a remote one. The header comment needs to spell out the new rule.